The requisition/order tests still build the purchasing-specific windows: the requisition and order lists, the receipt list, and the requisition picker. They need the purchasing headers to do so. These classes add little on top of the generic document windows. As long as the tests name them, they cannot be dropped or merged into the generic code. I want these tests, and the sibling search, settings, edit and entry tests, to drive the generic windows chosen by document kind ("cgsq", "cgdd", "cgzh"). Behaviour must not change: object names, titles and the full requisition → order → receipt flow should still pass.

Right now this test file includes purchasing/sp_cgddglselect.h, sp_cgsqglselect.h, sp_cgzhgl.h, PurchaseDocuments.h, sp_cgzhglfind.h and sp_cgzhglsz.h. The `open()` helper creates a `Tsp_cgsqgl_frm` when the kind is "cgsq" and a `Tsp_cgddgl_frm` otherwise. `editKeepsDepartment` builds `Tsp_cgsqgl_frm` directly. `requisitionPicker` casts the modal it finds to `Tsp_cgsqglselect_frm`. `wholeRoad` puts a `Tsp_cgsqgl_frm`, a `Tsp_cgddgl_frm` and a `Tsp_cgzhgl_frm` on the stack. Every one of these is a per-kind subclass. What the tests actually use from them is generic: `show()`, `ADOQuery1`, and being the parent that `DocumentDialogs::create` gets.

That is also why they get in the way. While the tests name the per-kind types, those types must keep existing. I want kind to be data, not a class. So each list becomes a `DocumentListWindow` built from a kind descriptor looked up by its code, and the picker is cast to the generic `SourceDocumentPicker`. One shared header gives the kind lookup and replaces the whole group of purchasing includes. The sibling tests change the same way. Search dialogs become `DocumentSearchDialog`, settings dialogs become `EntrySettingsDialog` built from the kind, and the edit and entry forms become `DocumentEditForm` and `DocumentEntryForm` with the kind passed in.

I could keep the old names as aliases in the purchasing headers, or cast everything to `QWidget`. Aliases would keep those headers alive just for the tests, which defeats the point. Casting to `QWidget` would lose `ADOQuery1` and the typed checks. Creating the list windows through the dialog registry doesn't work either, because `DocumentDialogs::create` deals with dialogs tied to a list and not with the list itself. Building the generic window directly from the kind is the most direct option.

The tests keep checking things that now depend on the generic windows setting them from the kind. `OnModal` still waits for the object names "sp_cgsqglselect_frm", "sp_cgsqgladd_frm", "sp_cgddgladd_frm" and "sp_cgzhgladd_frm". The picker must still carry the title "采购申请管理", and `GoodsPickerContext.OtherCallerCode` must still be 1. If a generic window took a default name or title instead of the kind's, these would fail, and that is the regression I want them to catch. In the sibling tests, the search dialog must still be named "sp_cgzhglfind_frm" and the settings dialog "sp_cgzhglsz_frm". They must also still be what `DocumentDialogs::create` returns for the Search and Settings roles once `RegisterAllDocumentKinds` has run.

Other code needs a look too. The declaration of `m_list` in this test already takes both a `Tsp_cgsqgl_frm` and a `Tsp_cgddgl_frm`, so its type is a shared base and can stay as it is. The test project's build setup may list the purchasing sources, and that should be checked. `KindWindows::Kind("cgsq")`, "cgdd" and "cgzh" must resolve to descriptors holding the form names and captions the old classes hard-coded. The settings `Open` helper in the sibling test keeps its fallback branch for kinds without a class of their own, so that path stays as it is.

To be sure the change holds, I rely on the suites as they are: the full `wholeRoad` flow from requisition to receipt, the picker's type and title, the department kept on edit, and the search and settings tests. All of them passing against the generic windows shows that behaviour is the same and that nothing in these tests needs the purchasing classes any more.